Fallible operations across the codebase spell out their return type as `std::expected<T, std::string>` in every place it appears. The look header's white-balance interface should use the project's shared result type for errors, as the rest of the code is moving to. The aim is one consistent, shorter spelling that is easier to read.

Today the look header declares `DraftAt` as a `std::function` returning `std::expected<Draft, std::string>`. `auto_balance` returns `std::expected<std::optional<Balance>, std::string>`, and its declaration wraps over several lines because of that type. Other modules are switching their signatures to `common::Result<T>`. Examples are the RAW source's `process`, `draft` and `open`, `render`, the listing and probe helpers, and the grouping config. Left alone, this header would be the odd one out. Its `DraftAt` callers, such as the `draft_at` lambda in `render` and the test lambdas, would also have to spell out a different type. I include `common/error.hpp` so the header does not depend on someone else pulling it in.

The error type stays a string, and `std::unexpected("...")` keeps working in the lambdas. So this is probably a pure alias swap with no change in behaviour, though I still need to look at `common/error.hpp` to confirm that `Result<T>` is `std::expected<T, std::string>`. The definition in the implementation file and the inner `measure_at` lambda change to match. The existing test should go on passing. That includes the `broken` case, where a draft failure ends `auto_balance` with "RAW analysis decode failed", and the case where a start temperature of 900 returns no balance.